Shared headers such as Error.h, MsgBox.h, ErrorLog.h and ComponentFolder.h are included by bare name, as if they were app-local, and modGlobal.h sits loose among the app sources. Library headers should visibly come from the Riri library, and app headers should be reached by their folder, so the source layout shows what each include depends on.

This test file pulls in Error.h, MsgBox.h and modGlobal.h by bare name alongside app headers like frmMain.h, so nothing says which ones belong to the Riri library. Riri types are already used by namespace elsewhere, for example Riri::InventoryCheck. The sources are being regrouped, with modGlobal moving under shared/ and startup code under startup/. Once that happens the bare includes probably stop resolving, or only resolve because of loose include paths. I reference library headers as <Riri/...> in angle brackets, in their own block after the app includes, and modGlobal as "shared/modGlobal.h". I keep the rest, such as items/ and platform/, unchanged.

The same rewrite is needed in every file that includes these headers, including modMain, the owner and item windows, the report tests and the command helpers. The build's include directories probably need a look so that <Riri/...> resolves. The build compiling, with the existing tests passing unchanged, is the check. No behaviour changes in this file.